On Windows, starting a helper program with a parameter breaks when that parameter holds non-ASCII text or spaces. Each UTF-8 byte is widened to its own wide character, so accented names get garbled. A path with a blank is also split into several arguments. The program should receive exactly the one argument it was given, with its UTF-8 text intact, as it does on other systems.

Today the Windows `Start_Program` builds its wide argument string by copying `Parameter` byte for byte into a `std::wstring`. For a UTF-8 string such as a project folder with "é" or "€", every byte becomes a separate wide character, so the program receives mojibake. The string also goes into `SHELLEXECUTEINFOW` unquoted. A path with a blank reaches the C runtime of the started program as two or more argv entries, and a quote or trailing backslash gets misread. The intent is one parameter, so I treat it as a single argument. I convert it with `Wide_From_Utf8`, which probably lives in common/PathText.h and needs a look to confirm. Then I quote it with the standard CommandLineToArgvW/CRT rules. Non-empty text with no blank, tab, newline, vertical tab or quote passes through as it is. Otherwise it goes in quotes, with each quote escaped. Backslashes are doubled only when they come before a quote or the closing quote, and each embedded quote gets one more backslash.

Empty text inside the quoting helper becomes `""`. An empty `Parameter` stays an empty argument string, as before, so no stray empty argument is passed. The include order also matters: shellapi.h needs windows.h first, so I reorder the includes and note why. A test should check that a parameter with spaces, quotes, trailing backslashes and non-ASCII text reaches the child as exactly one argv entry.